A demo playback gives different results depending on whether frame hashes are requested. With hashes, every tenth update ends its phase and draws its frame. Without them, phases run as long as the loop allows. As a result, an F11 shot in a demo can capture a different frame, and widgets step a different number of times per drawn frame. A playback should have the same phases and draws, and so see the same frames, whether or not hashes are asked for. An unwatched (headless) playback must still draw every frame the demo takes.

At present, `RecordFrameHash` marks every tenth update's draw as due only when a hashes path is set. In `Process`, an update with `mFrameHashDrawDue` and `mUpdatedSinceDraw` ends its phase and calls `DrawDirtyStuff` before that update's input. So requesting hashes changes where phases end. It therefore changes which frame a demo's F11 or screenshot input sees, and how many draws widgets get. Hashing is meant to observe a run, not alter it. The fix is to make every tenth update's draw happen in any playback (`mPlaying`), hashed or not. The constant needs to move onto the class so the loop's look-ahead can use it.

That breaks `DemoTakesFrameSoon`'s reasoning, and it is what decides which draw steps an unwatched playback actually draws. Today it finds the next taken update strictly after `mUpdateCount` and accepts it if it lies within `reach` (20, or the lesser of 20 and ceil(speed × 10) after handover). With tenth-update draws always present, no input from the next multiple of ten onward sees this step's frame, because that later draw supersedes it. So the last update whose input sees this step is min(mUpdateCount + reach, nextTenth − 1).

The other case is the phase-end draw itself. It happens before the input of the update just run, so a frame taken at `mUpdateCount` sees it. I'll set a flag around that `DrawDirtyStuff` call and use `lower_bound` instead of `upper_bound` when it is set. Passing a parameter would not work here, because the query happens deep inside the draw path. The flag is cleared right after the call, so ordinary draw steps keep the strict bound. The old comment's claim that playback has no fractional steps also needs correcting. The accumulator's 20 updates are simply 200 ms of 10 ms updates, fractional steps included. A fractional step after a tenth update puts its draw before the input ahead of that step, which the comments should say.

Tests should check two things. First, an unwatched playback without hashes still ends its phase at each tenth update. Second, across speeds and both handover states, every taken update draws while steps out of reach draw nothing. A test should also record widget draw counts at each input, and have an F11 hook confirm that a shot sees the same screen as a watched run.